Rebuilding a table today overwrites the earlier backup and wipes the shared problem and key-violation tables. Rows another table set aside can be lost that way. Each rebuild should keep earlier files, name the side tables after the table, and report the names actually used.

Right now RecuperaArchivo writes the backup to "~" plus the file name, or to the caller's path, and copies over whatever is already there. Before writing, it removes the problem and violation tables. Those tables have fixed names like VLMPRBLM.db and are shared by every table, so rebuilding MovProd destroys what VENTAS set aside a moment earlier. The message text then points at the fixed name the caller passed in, which is only right by luck.

I'll keep every earlier file and pick fresh names instead of deleting old ones. The backup path goes through RutaSinUsar, which appends "-2", "-3" and so on when the name is taken. The side tables get the table's stem, like VLMPRBLM-MovProd.db, and a name that already ends with "-" and that stem is left as it is. They are then made free through RutaSinUsar too. I'm not doing a per-run temp folder. It would hide the files from users who look beside the table.

ResumenRecuperacion needs tablaProblemas and tablaViolaciones. Both stay empty unless that table is actually created. TextoRecuperacion falls back to the caller's name when they are empty. One test should check that the memo names the engine's table, for example VLMPRBLM-VENTAS-2.db.